The source isn't formatted consistently. Lines are wrapped at a narrower width in some places than in others, and include ordering is uneven: gtest sometimes sits among the Qt headers and sometimes comes first. The goal is to bring the single-instance helper, and the files around it, into line with the project's formatting rules. Behaviour must not change. The point is that future edits produce clean, reviewable diffs.

In the single-instance helper, the constructor's member initializer sits on its own line. The SHA-256 digest in serverName is split across two lines, and setOnCloseRequest is written as a three-line body. All three fit within the wider column limit the formatter now applies, so it joins each onto one line. The tray connect lambda and the one-line setter there get the same treatment. The test files go the other way in places: lines over the limit are broken up, long string concatenations are split at their literal boundaries, and gtest moves into its own block ahead of the Qt headers.

I'm running the formatter rather than hand-editing, so the result is reproducible and stays stable on later runs. Nothing semantic changes: the Impl setup, the digest truncation to 20 hex characters, the "sayolt-" prefix and the handler moves are all untouched. Because the change is whitespace and include order only, no new test is needed. The existing suites, including the loopback time query and the clock-check log bytes, just need to build and pass unchanged. Other source files probably need the same pass, which I still need to check.